Today a -h or --help anywhere among a command's words is taken as a request for help. So a command cannot be given an argument or option value that is literally "-h" or "--help". Help should be recognised only before the command or immediately after it.

The header comment says -h or --help works "before the command or among its words". The argument handling probably scans every word of the command for these spellings. That conflicts with another documented rule: an option's value is the next word or follows '='. A value such as a name or path that is spelled "-h" therefore gets hijacked into printing usage instead of reaching the command. One way out is to teach the help scan which words are option values and skip them. That needs per-command knowledge the command table would have to expose, and it stays fragile for positional arguments. Accepting help only before the command or as the first word after it is simpler and predictable.

The parsing code elsewhere needs the matching change, and the header comment has to say "right after it". Edge cases: a help flag at the first position still prints usage, settings and exit status to standard output and exits 0. A later "-h" is now an ordinary word, given to the command or, where it makes no sense, probably reported as a usage error with status 2. Tests should pin all three outcomes, including "--opt -h" and "--opt=-h" reaching the command unchanged.